Saving and loading the game's options has three rough edges. If the options path turns out to be a FIFO or a directory, loading can hang or misbehave instead of treating the file as absent. When saving fails, the caller only learns that it failed, not why, so nothing useful can be shown or logged. And the options file lands beside the executable whenever that folder is writable, even for an installed game that is not in a folder of its own. Options should load without ever blocking, save failures should come with a reason, and an installed game should keep its options in the user's configuration directory.

Right now readOptionsFile returns false only when the file cannot be opened. Opening a FIFO for reading can block until a writer appears, and a directory is not a real options file, so either can stall or confuse start-up. I want anything that is not a regular file to count as missing. It must never be waited on, and the record must stay untouched, as it already does for a missing file. writeOptionsFileAtomic already writes a temporary file, flushes it and renames it over the target, but a failure is a bare false. I'm adding an optional errorText out-parameter that defaults to nullptr, so existing callers still compile while the menu can report what went wrong.

The temp-write-flush-rename routine, optionsConfigDir and makeDirectories are not specific to options. I'm moving them into the OS layer, platform::os::writeFileAtomic among them, so that other saved data can use them, and this header only describes the options-level contract. Any caller of optionsConfigDir or makeDirectories through this header probably needs to switch to the OS layer, and so do their tests.

The path policy also changes. A writable application directory is not enough. The game must also be in a folder of its own, otherwise the options go to the configuration directory. chooseOptionsPaths keeps its signature, so currentOptionsPaths most likely folds the "own folder" check into the appDirWritable argument it passes. Loading still prefers the save location and falls back to the other one.

Tests should cover several things. A FIFO or directory at the path returns false promptly and leaves the record unchanged. A failed atomic write fills errorText and leaves the target untouched. chooseOptionsPaths picks the configuration directory whenever appDirWritable is false, and sets the fallback as before.